Our database depends on a case-insensitive collation that only this program registers. Any other SQLite tool that opens the file cannot order those columns or use their indexes, and it cannot safely write to them. I want a file that plain SQLite tools can work with. Name lists must still sort without regard to case, and accented names must still sort with their base letters. Existing files in the old format must be converted when they are opened, with no rows or ids lost. A file that cannot be used must be left untouched, and the user must get one clear message saying why.

Today `installFunctions` registers `ucase()` and a UNOCASE collation on each connection. The schema text columns name that collation, so ordering and indexes depend on it. `unocaseCompare` compares ASCII directly. Anything else it upper-cases, then compares first with the accents removed and then with them in place. `compareNames` reproduces that order so in-memory lists match the database. `open` never creates a file. It fails on a missing file, a file that is not a database, or a database without our tables.

The collation is the root of the problem. It exists only on our connections, so an ordinary tool that touches those columns has no definition for the name the schema uses. That probably blocks sorting, index use and writes to indexed names. A Unicode-aware `upper()` has the same limit. No SQL function or collation that only we provide can appear in the stored schema.

My approach is to store the ordering in the data itself. Each name that is listed in order gets a key column beside it. The key is `nameKey()`: the name upper-cased, with accents and control characters removed. If anything was removed, the key continues with U+0001 and the full upper-cased name, so "élan" sorts right after "elan". Two keys are equal exactly when the names differ only in case.

Lists then read "order by key, id" under SQLite's plain binary order, and an ordinary index on the keys provides that order. Expression indexes over our own function would bring back the same dependency, which is why I rule them out. Only program code needs `ucase()`, `upper()` and `namekey()` now. I also need an overload of `installFunctions` that takes a raw `sqlite3` handle, probably for connections opened during conversion.

Several edge cases matter. A null or empty name must give "" and never a null text, so that keys stay comparable. `compareNames` has to compare code point by code point, which is how SQLite compares UTF-8 in binary order. Plain UTF-16 comparison puts characters above U+FFFF in the wrong place, so surrogate units need remapping before comparison. ASCII printable text can take a fast path, where the key is simply the upper-cased name. I also want `distinctNames`, which keeps the first spelling of names that differ only in case and returns them in name order.

Every statement that writes a name must write its key as well. I will document the full table-to-key mapping in the header and expose it as `nameKeyColumns()` and `keyColumn()`. Temporary triggers on the main connection will repair a key that a statement forgets. `fillMissingNameKeys` will fill keys left empty by other tools, and `open` will call it. Before the connection opens, a file in the old format is converted: every row, id and id counter kept, and checks, defaults, indexes and triggers recreated. A conversion that cannot finish must leave the file as it was. The comment on `open` needs rewriting to cover these cases and the single user-facing message. The comment on `upper()` must also change, since the database functions it refers to are now `ucase()` and `upper()` on our connections.

The tests should cover the following:
- The schema test expects the new key columns.
- A conversion test starts from an old-format file containing accented names, a null name, and rows deleted so their counters run ahead of the highest remaining id. It checks that data, ids and counters survive and that the keys are filled.
- A failed conversion leaves the bytes of the file unchanged.
- `nameKey` behaves as described.
- `compareNames` agrees with binary comparison of the keys on randomized strings, including characters beyond the BMP.